The search for the zone time at which the sun stands in a given azimuth takes its date and place only from the global design record: referenceYear, calcMonth, calcDay, latitude, longitude and zoneMeridian. The sun calculator's azimuth block therefore overwrites the record's calcDay, calcMonth and calcYear with the requested date, and puts back only referenceYear. Asking the calculator a question should leave the user's design record exactly as it was. The date and place of the search should be given to the search directly, and every caller and test should be updated to match.

Today zoneTimeForAzimuth(double azimuth) reads its inputs from design(). It uses st.referenceYear as the year, dayOfYear of st.calcMonth and st.calcDay as the day, and st.latitude, st.longitude and st.zoneMeridian as the place. azimuthBlock in the calculator needs a date of its own, so it writes date.day, date.month and date.year into calcDay, calcMonth and calcYear, and writes date.year into referenceYear. After the search it restores only the saved referenceYear. The calculator's date is left behind in the record's calcDay, calcMonth and calcYear. The existing test even pins this down: it expects calcMonth 6 and calcDay 21 afterwards.

I could have azimuthBlock save and restore all four fields. That keeps the coupling, though, and the function stays impossible to call without touching global state. The cleaner fix is to pass the date and place to the search. I'll add a small struct, AzimuthSearch, holding year, month, day, latitude, longitude and zoneMeridian, and take it as a second parameter. Inside, the function reads only from that struct, so it no longer needs core/design_state.h. It still shows messages through the platform, so language and the message boxes stay as they are. Its header comment changes from naming design() fields to "the date and at the place of search". The comment on azimuthBlock should now say that the place comes from the design record and that the record is left unchanged.

azimuthBlock then builds the struct from date.year, date.month and date.day, plus the record's latitude, longitude and zoneMeridian, and takes design() as const. A point to watch is the year: the old code used referenceYear, which azimuthBlock had set to date.year, so passing date.year gives the same result for that caller. Other callers of zoneTimeForAzimuth, if any, still need a look. They must pass referenceYear, not calcYear, to keep their behaviour. The same work moves some includes from plot/ to base/ and moves isValidDayMonthEntry to the settings-file code. Those go along with this change but don't affect the search.

In the azimuth-time tests, the fixture still sets design().latitude, calcMonth and so on. The simplest adaptation is a local helper, searchAt(A). It builds the struct from referenceYear, calcMonth, calcDay, latitude, longitude and zoneMeridian, so every existing expectation keeps the same meaning: the closed-form agreement, true noon at A = 0, the unreachable tropical azimuths, the bracket errors and the German messages.

The calculator test should pin down the new guarantee. Before the call it sets referenceYear 2020, calcYear 2019, calcMonth 3 and calcDay 5, which all differ from the searched date of 21 June 2024. Afterwards it expects all four unchanged. The noon and below-horizon lines must still match, which shows that the date really comes from the argument.